When an XML file fails to parse or load, the user gets one message and one line number, and nothing else. There is no column, no notes about the cause, and no trace of which include or Import pulled the file in. Attributes that the parser quietly skips also go unreported. We want failures and skipped input reported at their exact place in the file, the way compilers do, so users can find and fix the problem quickly.

Today the document keeps only `errorMessage`, a plain byte string capped at 1023 bytes, and `errorLine`. `load(const QString& path)` returns a bool and says nothing about where the file came from. When a parse yields no root, or a file cannot be read, the caller can only print that one string. Nodes carry a line and column, but nothing ties them to a file or to the directive that produced them. That is why a failure deep inside an included file cannot be traced back.

I'll give the document a list of located remarks: the reason first, then notes. I'll add a separate list for notices about attributes that have no value or an unquoted value, and a string for the system's read error. The document will also own a `SourceMap`, with a protected `readingFile_` that tells the reader which file id to stamp on nodes. `load` gains an `openedBy` origin that defaults to 0, so existing callers keep working. It also records `loadedFile` even when the load fails, so a report can still name the file and the chain of includes or Imports that read it. I'm keeping `errorMessage` and `errorLine` as they are and adding the new fields beside them, rather than replacing them, because other code probably still reads them.

reportLoadProblem takes a severity, because a missing optional file may warrant less than an error. A remark with line 0 means the whole file. Columns count from 1. A test should cover three things: an unterminated construct at end of input, reported at its start; notices capped on a file full of bare attributes; and an included file's failure noting the include that opened it.